Meshes exported to GLB appear tipped over in other tools. Our meshes use a Z-up frame, but glTF defines +Y as up. Positions and normals are written out unchanged, so in Blender or any glTF viewer a model that stands upright here lies on its back. The exported file should keep the model's orientation: after a glTF importer applies its usual conversion, Blender's x, y and z should match ours. The file must still pass the glTF validator, with accessor bounds that match the stored data, and the reader should load our own files back the right way up.

Today the GLB writer copies the mesh buffers byte for byte. The cube test checks that the first 96 bytes equal the positions and the next 96 equal the normals. It also expects the POSITION accessor bounds to be the mesh's own, [0,0,0] to [1,1,1] for the unit cube. A glTF consumer reads those numbers as Y-up, so our z axis becomes its depth axis and our up direction becomes its forward direction. Nothing is wrong with the bytes themselves. They are simply in the wrong frame.

I convert every position and normal as it is written: our (x, y, z) is stored as (x, z, -y). This is a proper rotation with determinant +1 about the x axis, so triangle winding is unchanged. The index buffer can therefore still be copied straight from the mesh, and the test keeps its memcmp on bytes 192 onward. Another option is to leave the data alone and give the scene a root node with a rotation. That would make every consumer compose a transform, would leave the accessor min/max in a frame that glTF does not use, and would make any reader of our own files depend on node handling. Rotating the data keeps the file flat and plain. Our reader needs the inverse mapping, glTF to Z-up, so that its results match. That work goes with the reader and the animated reader, and their test expectations have to be written through that conversion as well.

The min and max must be computed in the stored frame, not carried over from the mesh bounds. Under the mapping the unit cube's y range [0,1] becomes a z range [-1,-0], so the expected bounds become [0,0,-1] to [1,1,-0]. The second test's mixed bounds also move. Its y range [-3.5, 2000000] ends up negated on z as [-2000000, 3.5], and its old z range becomes the new y. One edge case is negative zero: negating a 0 y gives -0, and the nine-digit formatting prints it as "-0". I keep that as it is and do not normalise it. The validator accepts it, and since it is what the writer actually emits, the test should pin it down.

The test that proves the validator check can fail relies on a literal string. It has to search for "max":[1,1,-0] and overwrite the second component, at offset 9, rather than the third at 11. The result, [1,0,-0], must still be reported as ACCESSOR_MAX_MISMATCH.

For the cube layout I now copy the first 192 bytes into sixteen vec3s. I check each stored position and normal against (p.x, p.z, -p.y) and (n.x, n.z, -n.y), reporting the vertex index on failure. Exact equality is fine because the mapping only swaps components and negates one.

A unit test of the mapping alone cannot show that we picked the direction Blender expects. A sign error would also be self-consistent with our own reader. So I add a check that runs Blender when it is installed and skips otherwise, because CI never has it. It builds a torus stood up like a wheel with its ring in our xz plane, moves it to (1, 2, 3), recomputes normals, writes it, and runs Blender headless with a small Python script from the test data directory. The script prints a BOUNDS line. The six numbers must match our bounds_min and bounds_max per axis within 1e-4. The asymmetric offset and the upright ring make any swapped or negated axis visible.